When a road has station equations (broken chainage), the curve table report from the PI command still prints ZH, HY, QZ, YH and HZ as plain running distances in K notation. Surveyors need those stations as the actual 桩号 they stake, so the report should follow the equations. Roads without equations should come out unchanged.

Today CurveCells turns each curve's five characteristic points into text with KStation on the raw running distance, and CurveTableCsv just maps it over the curves. Once a road has station equations, that distance no longer matches the station on the ground, so the table is wrong past the first break. The PI command is starting to read an equations file and build a Chainage. The JSON output will map its stations through chain.StationAt, and the vertical-curve table will switch to KStationOf. I want the curve table to match those, so both functions take a Chainage and format through KStationOf.

In the header I default the parameter to an empty Chainage. Existing callers and tests then keep compiling, and with no equations KStationOf should give the same text as KStation. Only the run command needs to pass *chain. A test should check that an empty chain gives byte-identical output. It should also check that a curve lying beyond an equation shows its 桩号, including the occurrence marker where a station repeats, and not the running distance.